AnExitDuringARunLeavesNoFile only works if nothing in the process has read the temporary directory before it sets TMPDIR. When it runs after other tests in the same binary, it checks the wrong directory and fails for no real reason. It should still run fully when started alone, as CTest does, and skip clearly otherwise.

The test sets TMPDIR to a fresh directory and relies on the temporary directory being read once per process. It then expects the child to see partial files in both the share and temp directories before calling std::exit. If an earlier test has already made the process read the temporary directory, our TMPDIR is ignored. The wait then times out, the child exits with 3 rather than the expected code, and the test fails. I can detect this directly. After setting TMPDIR, I compare GetTempDirectory().ToUtf8() with temp.Path() plus a trailing slash, and I skip with a message if they differ. I unset TMPDIR right after that comparison instead of after EXPECT_EXIT, so the variable never outlives the check. Detecting and skipping seems better than trying to reset a cached value from inside the test.

I also change the child's success code from 1 to 7. A child that fails for some unrelated reason may well exit with 1, and that should not count as a pass. The test must still show that nothing is left in either directory after the exit.